When a target file is locked during an unattended (silent) install, extraction still stops to ask the user with the retry/abort/ignore question, and nobody is there to answer. A silent run should handle the locked file without showing any dialog. It should try again for a short while and then fail with an error that names the file.

Today CreateTargetStream tries to create the file first. If that fails and the contents differ, it renames the existing file to fileName + ".bak" and loops on TryCreate. After each failure it calls AskOnMainThread with the Common/QM2 text. Retry loops again, abort throws EInstallerInstallError with Common/E1, and ignore returns false. Nothing in that loop checks whether the run is silent, so a silent install can hang on the dialog. I will branch right after the rename: when Setup() exists and has sfSilent, I hand off to a private RetryWithoutAsking. It sleeps kSilentRetryPause (400 ms) before each of kSilentRetries (5) TryCreate attempts, then throws EInstallerInstallError.

I chose to throw instead of returning false. A silent "ignore" would quietly leave an old file in place, and a failure that names the file is easier to diagnose. The message is a fixed English string, kStillInUse, and not a language key. That is probably fine for logs, but it is worth a look. Note that Setup() may be null, so I guard it. The header comment needs updating. A test should pin three things: no dialog appears in silent mode, a lock released during the pauses succeeds, and a persistent lock throws with the file name in the message.